Several test files each carry their own identical copy of the seeded pseudo-random byte generator, and the hash tests also duplicate the code that shells out to the system digest tools. Consolidate these into shared test support so the copies cannot drift apart and new tests can reuse them.

This receive-digester test defines its own PseudoRandomBytes. It seeds std::mt19937 and fills a string of the requested size with the low byte of each draw. The MD5 and SHA-256 tests define the same function word for word, and their SystemMd5 and SystemSha256 wrappers each hand-roll popen, fgets and pclose. Beyond the line buffer size, the only differences between those wrappers are the tool name and the digest length. I'm moving the byte generator into a shared test_bytes support header. I'm also adding a SystemDigest helper that takes the tool, the path and the length. The files keep calling the generator by the same name, so their tests stay unchanged.

Here that means dropping the local function and the now-unused <random> include, and including the shared header instead. The shared version has to keep the same generator, seed handling and masking. Otherwise the expected digests computed over these bytes would change. Existing tests passing unchanged is the check. The launcher tests get a similar treatment in the same sweep: their sandbox-serving setup moves into a shared ServeDemoSandbox helper.